On Linux under Wayland, the Pelm Configurator windows and task switcher show a generic icon instead of the program's icon. The installed program should be matched to its packaged desktop entry, so that Wayland shells show the right icon and name.

Right now runOnce builds the QApplication and calls setIdentity, which probably sets the organization name, domain and application name from the constants at the top of the file. Nothing tells Qt which desktop entry the program belongs to. Under X11 the window icon that Qt sets is usually enough. A Wayland compositor instead looks the icon up through the app id, which Qt takes from the desktop file name, so without one the shell falls back to a generic icon.

The fix is to call QGuiApplication::setDesktopFileName right after setIdentity. I pass the reverse-domain name of the desktop entry that packaging/linux installs, kept as a constant next to the other identity strings. The name has to match the installed file's basename exactly, without ".desktop", so I'll check it against the packaging. The call has no effect on other platforms. An automated test can't really pin this down; it needs a manual check in a Wayland session with the package installed.